The fuzzer keeps an instance per rate and maximum block length across inputs, so that it does not decode every recording each time. Only controls are reset between inputs. Notes held at the end of one input keep sounding into the next, and the peak limit counts every note-on since the instance was made. One input's result therefore depends on the inputs before it. A failure may not reproduce when that input is run alone, and the limit loosens as note-ons pile up. Each input should start from silence, so that it replays on its own exactly as it ran in the fuzzer.

Today LLVMFuzzerTestOneInput gets a Kept from keptFor, runs the input's commands, and at the end calls resetControls on the instance. That puts controls back, but voices still sounding stay sounding. The counter noteOnsSinceInstantiation only ever grows. The output limit, min(maxVoices, count) × voicePeak with a small margin, is correct for whatever might still ring from earlier inputs, but that is exactly the problem. A crash or a peak failure can depend on state carried over from earlier inputs, and rerunning the saved input alone may behave differently. Once enough note-ons have piled up, the limit stops tightening at all.

I want a kept instance to be brought to silence when it is reused, not only to have its controls reset after each input. When keptFor finds a matching setup, it first resets controls. Then, on all 16 channels, it sends controller 64, 66 and 67 at 0 (the pedals up) and 123 (all notes off). After that it runs blocks of maxBlock until it has covered the release plus some slack. The release is 0.1 s, which is 4410 samples at the recordings' 44.1 kHz, so I run while done stays below 4410 + 2 × maxBlock, to cover partial blocks. I do this on reuse rather than at the end of each input, so a fresh instance pays nothing. If no note-on has been added since the last silence, nothing can be sounding, and the run can be skipped; most inputs without notes stay cheap that way. The counter is renamed noteOnsSinceSilence and set back to zero once the instance is silent.

The last block run should then have a peak of exactly zero. If it does not, that is itself a bug: the release is not ending, or a pedal or voice is stuck. So I report it through fail with the peak, instead of quietly carrying on. This assumes the release really is the recordings' 0.1 s regardless of the instance's rate. I should check that the release is fixed in samples of the recordings and not stretched at lower host rates. If it is stretched, the loop bound has to scale with the rate.

The resetControls call at the end of the test function goes, since silence now does that on reuse. The header comment should state that a kept instance starts each input silenced.